The break test on the tracer's hot path costs more than it should. Every call opens its own tracer step, and the general path does the same, even though the test always runs inside an event's step that already keeps dropped breakpoints and released objects alive. We want the fast path to lose this redundant bookkeeping, because it runs on every line event. It must stay just as correct when a condition deletes its own breakpoint.

Right now `__tracer_break_here` builds a `tBpWalk` before `CountCOPathnameLookup`, and `BreakHereGeneral` builds one named `whole_test`. The fast path also checks `bp->dead` a second time after the count. The stated reason is that the count and conditions run Python code. But the test always runs inside an event's step. Anything that a collection lets go during the count is already deferred until that outer step ends, and a breakpoint dropped by a condition keeps its memory for the same reason. So the inner steps only add counter traffic. I will drop both walks and say in the header that the test runs inside an event's step. Since the count runs no Python code, `bp->dead` cannot change between the early check and the enabled check, so only `!bp->enabled` needs rechecking.

I am keeping `tBpWalk` for other walkers, which probably still need it. I will make it enter and leave directly with always-inline calls rather than carry the `active_` flag of `tTracerStep`. I will also make the common, non-last-reference case the fall-through in `release_later`. Tests should cover a condition that deletes or clears its own breakpoint, and hit counting when the count evicts entries.